Two things feel wrong in the crop editor's overlay. When the crop rectangle changes during a drag, or snaps back after a refused move or resize, the drawing jumps there with no motion at all. That feels abrupt and makes a refusal hard to notice. Also, a press anywhere on a handle's circle resizes, even where the circle lies over the rectangle, so grabbing near a corner or edge inside the rectangle does not move it. I want the drawing to ease towards each change, with "重置" still jumping at once. I also want a press inside the rectangle always to move it.

Today `paintEvent` draws the rectangle from `cropRectInPoints()`, which is the committed `m_state.cropRect`. So every change made in `commitOrRevert` appears in one frame. That covers both a valid candidate and the revert to `m_lastValidRect`. The comment above `commitOrRevert` defends this: a drag is only precise if what is drawn is exactly what will be applied. That concern is real, but it is about the applied value, not the picture. I can keep `m_state.cropRect` changing at once and only let the drawing lag behind it.

So the overlay keeps its own drawn rectangle, in normalised coordinates, driven by a `QVariantAnimation`. It starts equal to the state's rectangle when the overlay is constructed. A committed candidate eases there with a critically damped spring: 1 − (1 + ωt)·e^(−ωt), with ω = 2π divided by a 0.15 s response, run over 600 ms. A refused one eases back over 100 ms with `OutQuad`. This is shorter and plainer because it is a correction, not a follow. The spring tail at 600 ms is (1 + 8π)·e^(−8π), which is negligible but not zero. I return exactly 1 once progress reaches 1, so the animation ends on the target. Each new animation stops the running one and starts from the rectangle as currently drawn. During a drag the targets change every mouse move, and the picture must stay continuous rather than jump back to the previous end value. If the drawn rectangle already equals the target, I only repaint.

Painting then takes the dimming, border, thirds lines and handle circles from the drawn rectangle. The handle centres come from `CropGeometry::handleCentre(crop, handle)` on that rectangle, not from the member `handleCentre`, so the circles travel with the border. Hit testing deliberately stays on `cropRectInPoints()` and `handleCentre`, the committed geometry. Presses should land on what the drag is actually changing, not on a frame that is mid-animation. The header comment should say that presses are taken against these. Reset in `ImageCropView::resetCropRect` sets the state directly. It should call a new call that stops the animation and snaps the drawn rectangle, instead of a bare `update()`. Otherwise the drawing would keep showing the old rectangle.

The hit-test order flips. Now the handles are asked first, so a circle's inner half, lying over the rectangle, resizes. With a small rectangle those halves cover much of its interior, so moving it is probably hard. I check `cropRectInPoints().contains(point)` first and return `move`. A handle then resizes only from the part of its circle outside the rectangle. Among handles, later ones are still asked first because they are drawn on top. The class and `hitTest` comments need rewording to say the rectangle lies above the handles.

Edge cases: a press exactly on the border goes by `QRectF::contains`, which counts edge points as inside, so it moves. A revert when the drawn rectangle already matches `m_lastValidRect` just repaints. `handleScale` easing is separate and unaffected.

Tests: the old case "press anywhere on a handle resizes" becomes "the rectangle lies above the handles". For each handle, a press at the inner rim and 3 px inside must move, checked by `isDragging` and a null `resizeHandle`. The result should equal `movedCropRect`. A press at the outer rim must resize to `resizedCropRect`. A new test should check that after a drag `cropRect()` is already at the target while `shownCropRect()` still lags, and that it settles there. A further check should confirm that reset makes both equal at once.